Several test fixtures build their PD0 input by writing a whole synthetic survey to disk and then filtering the output for the PD0 files. That is slow and indirect. Each fixture only needs one or two raw line files. Tests should produce exactly those line files directly, named where the test wants them.

Right now the database fixture parses a two-line description, calls synth::WriteSurvey into Root()/"survey", and loops over every file it gets back. It feeds only the ".PD0" ones to database.AddLine. So the test depends on whatever else WriteSurvey emits, and on its naming. The sibling fixtures for line loading and instrument kinds have the same pattern. Instead I generate each line in memory with synth::GenerateLine. I write it with test::WriteLineFile to an explicit path, here "db_001.PD0" and "db_002.PD0", and pass the returned path straight to AddLine.

For the line index I use database.LineCount(), so the first call gets 0 and the second gets 1 if each AddLine succeeds. That should probably give the two distinct lines the description asks for. The "synth/SurveyFiles.h" include then goes away here, and the other fixtures switch their include to "synth/SyntheticSurvey.h". The tests should still pin down that both lines load, and that the geodesy is set before AddLine runs.